The host tool sources and tests no longer match the project's formatting rules. Includes are out of alphabetical order, and several long calls are wrapped in ways the formatter would change. Reformat them so a formatting check passes and later diffs show only real changes.

In this test, "tools/host/host_commands.h" comes before "tools/host/devices_command.h". An alphabetical include sort would put devices_command first. The RunHost call that passes the component path, the LogEnabled setting and the "devices" command is broken at a different place than the formatter picks for the line width it seems to use. The main entry point has the same include order, and other host and driver files have similar wrapping drift. So this looks like a formatter pass that was skipped, not a one-off slip. I will run the formatter across all of them rather than hand-editing only this file.

This must be purely cosmetic. The arguments to RunHost, the expected substring with the Orvel model and hardware id, and the negative check for "04B8" all stay the same. Reordering the two includes should be harmless, but I should still confirm that neither header depends on the other being included first. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to change.